The Type combo in the EtherCAT variable editors lists types as Bool, Int8, UInt8, Int16, UInt16, … which interleaves signed and unsigned types. The wanted order is Bool, Int8, Int16, Int32, UInt8, UInt16, UInt32, Float32, Array, String. It should be the same in both the slave-to-master and the master-to-slave tables. Saved files must keep storing the type's text, so the reordering does not change them.

Today EtherCAT_Var_Types returns the list with signed and unsigned types interleaved. The editor test only checks that the slave-to-master combo equals f->VarType and that there are 10 entries. That check would pass with any order, and it never looks at the master-to-slave table.

I want to reorder the list so the signed integers come first and the unsigned ones follow, ending with Float32, Array and String. Because the files store the type as text and not as an index, reordering should not change how existing files read. That is probably true, but I still need to check that nothing maps the combo index to a type. The test should spell out the expected list literally and compare it three times: against f->VarType, against the s2m combo at (2,1) and against the m2s combo at (2,1). That way a future reorder, or a table that drifts from the shared list, fails loudly.